Several test helpers each create their own scratch folder under /tmp with mkdtemp and clean it up in their own way. The print server helper even deletes its folder by running rm -rf through the shell. We want one shared way to get a throwaway folder that is made, reported on failure, and removed reliably, so every test cleans up the same way.

Today PrintServer::Start builds a fixed "/tmp/qps.XXXXXX" buffer, calls mkdtemp, and stores the result in the static Dir(). The destructor checks Dir().empty(), runs "stop", and then shells out to rm -rf with the path in single quotes. The GUI runtime dir, the output-target fixture and the CUPS printer fixture all repeat the mkdtemp pattern, each with its own cleanup. I'm moving that into a TempFolder class in test_support, which makes the folder in its constructor, throws with the strerror text on failure, and removes it in its destructor. PrintServer holds it as a unique_ptr member so that Start can catch the exception and return false, printing what() to stderr.

The prefix stays short, "qps", because the socket path has to fit in 107 bytes. The destructor now keys off folder_ rather than Dir(). Order matters: Run("stop") comes first, then folder_.reset() deletes the folder, then Dir().clear() so the static no longer points at a folder that is gone. A test should check that Start fails cleanly when the folder can't be made and that the folder is gone after destruction.